Side blocks that do not extend the tip have their coinbase outputs judged at acceptance against the tip's issued supply, not their own branch's. The cap question should be settled by the branch itself when it connects, with both paths following the same order of checks.

In AcceptWithFacts, the call to ValidateCoinbaseOutputs takes its at-cap flag from issued_supply_ even when extends_tip is false. That figure belongs to the current chain, not the side branch. I am changing acceptance so that a non-tip block gets at_cap true, and the comment there defers the real verdict to connection. ConnectBranchBlock already does that work. It verifies PoW, rejects an empty block, runs CoinbaseWithinSupplyLocked with true, and then calls ValidateCoinbaseOutputs for non-genesis heights.

In ConnectBranchBlock the only edit is to split the empty-transactions test from the supply test into two early returns. That mirrors the acceptance path, which already separates them. The behaviour stays the same because the empty check still runs first and keeps transactions[0] from being read on an empty block. Tests should cover a side block that acceptance takes and the branch-connect step then judges, plus an empty branch block that is still refused.